When a relay block sits inside a drawing's limits but its drawn extent reaches beyond them, for example because an attribute text is very long, the "集計" tally leaves it out without saying so, and the user has no idea a relay is missing. The tally should still leave such a block uncounted, but the user must be told in a message that names the drawing and the relay. A very long name should be cut short so the message stays readable. The window also needs tests for this message and for what "中止" does in the middle of a tally.

The tally selects relay blocks with a window selection between the drawing limits, limMin and limMax, and counts only what that window returns. An insert whose insertion point is inside the limits but whose attribute text runs far past them is not inside the window. Nothing else looks at it, so it disappears from the list without a trace. That is the cause: the window decides membership by the block's drawn extent, while the user thinks of where the block was placed.

One option is to widen the selection to a crossing selection or a larger box, so these blocks get counted. I'd rather not. It would change the counts the golden relays.csv pins down, and it blurs the rule that blocks outside the limits are left out. So the tally keeps its window. Next to it, it makes an All selection with the same filter and compares object ids with the window set. For each insert the window missed whose insertion point lies inside the limits, it records one sentence: the drawing name, the relay's terminal text, the block name, and that the relay is not counted. Blocks placed outside the limits stay silent, as they are today. A 20000-character name would swamp a dialog, so the name is cut to its first 40 characters, counting whole UTF-8 sequences, with "..." after it.

The warnings travel back in RelayTallyResult. CommandRunner::tallyRelayContacts joins them under one heading and shows them through showMessage, so the GUI user gets a single dialog. The command-line tool probably prints each warning on stderr with a "warning:" prefix and still exits 0. The header with the test class declarations needs the two new slots.

In this test file, the second new test writes a drawing through RelayDrawing: a coil "R1" and an "a" contact at (60, 100) whose name is 20000 'L's. It opens the drawing and presses Button6 with the answer yes. It checks that exactly one message appears, that it contains `long.dxf: relay "` followed by 40 'L's and `..."`, and that relayList has 2 rows. The failure text shows the first 300 characters of the message, so a mismatch stays readable.

The first new test pins down the stop request. It hooks ProgressBar1's valueChanged. When the value first reaches 1, it clicks Button2 ("中止") and runs an All selection on the first drawing, and that selection must find 0. The row count of the stopped run is noted. A second tally then has to start with the request lowered: the same All selection finds everything again, the row count grows, and it equals the number of non-empty lines in tests/cli/golden/relays.csv. The helper erases its selection set so the test leaves no named sets behind.

One edge case matters. The new All selection runs inside a tally that might already be stopped. If the stop request empties engine selections, it probably also keeps a stopped tally from reporting spurious sticking-out blocks, but that interaction still needs a look. The test needs QProgressBar, fstream, the drawing_queries header for emptySelectionSet, and the RelayDrawing support header.